When a skin has a fault, the skinned toolbar shows an error box for every message it handles. The worst case is painting, which repeats all the time, so the user gets flooded and the bar can become unusable. Its custom-draw callbacks for background and buttons fail the same way. What is wanted is for an error that comes from the skin to be reported once per loaded skin, and for the message then to go on to the toolbar's normal handling. Errors raised by the program's own handlers, such as a button click, must still be reported as they are today.

Today TqToolBar::WndProc handles every message in one pass. It intercepts SM_ZORVIKCMD, checks whether the skin is active, dispatches skinned messages, and falls back to TToolBar::WndProc in several places. If anything the skin does throws, the exception leaves WndProc and the framework's normal reporting takes over. For painting, that means a box on every repaint. The OnAdvancedCustomDraw and OnAdvancedCustomDrawButton lambdas call DrawBackground and DrawButton directly, so a skin fault there escapes in the same way.

I want one guard around the skin's share of the work, using the helpers in qSkinMessageGuard.h. WndProc becomes a thin wrapper. It calls GuardSkinMessage with the skin manager, the handle if one is allocated, and the message, plus two lambdas: the current body, renamed SkinWndProc, and a plain TToolBar::WndProc to fall back to. The intent is that a skin error is reported once per loaded skin and the message still gets the class's own handling. For the custom-draw callbacks I use GuardSkinCallback with the same manager. Both guards have to tolerate a null manager, which is why I pass `FSkinData ? FSkinData->SkinManager() : nullptr`. They also have to tolerate a window without a handle yet, which is why I pass `HandleAllocated() ? Handle() : nullptr`.

The catch is that a guard around the whole body would also swallow errors that do not belong to the skin. CN_COMMAND runs the program's click handler, and its comment already says the failure should be reported as on a bar with no skin. So every call below the skin goes through a new InheritedWndProc, which wraps TToolBar::WndProc in PassBelow. Those calls are the fallback when the skin is not active and the two calls in CommonPath. PassBelow should mark exceptions from below as not the skin's, so the guard lets them through. The existing try/catch in CommonPath that ignores the framework's own exceptions stays as it is. The same pattern is going into the status bar, combo box and panel, so the toolbar should match them and not get its own scheme.

Edge cases to watch. SkinCommand runs before anything else and stays inside the skin side. When FSkinData is cleared partway through handling, the manager passed to the guard was captured before that happened. Any other direct TToolBar::WndProc calls in SkinWndProc's cases still need a look to be sure they route through InheritedWndProc. The header also needs declarations for SkinWndProc and InheritedWndProc.

Tests should pin down four things. A skin whose painting throws produces a single report across many WM_PAINT messages, not one per message, and the bar still paints through the default path. A throwing DrawButton is contained the same way. An exception from a button's OnClick, through CN_COMMAND, still reaches the normal reporting. And an unskinned bar behaves exactly as before.